Today the ui layer makes the speaker itself, creating a flite engine inside the program on first use. That ties ui to one speech engine. An engine that fails can also take the program down with it; the existing code already works around an abort at exit in Qt 6.4's PulseAudio handling. Speech should instead run through a helper process that the program drives. A speaker that finds no sound should look again when a speaking control is shown, and report when speech works again. Until it knows, it should not report speech as unavailable, so a control stays enabled meanwhile.

Right now `speaker()` returns a `Speaker &` and, on first use, constructs a `FliteSpeaker` parented to the application object. So the ui library includes the flite header and owns the engine. Availability is fixed at construction, because `unavailableReason()` is "known as soon as the speaker exists", and `availabilityChanged` fires only when the engine fails while speaking. That model breaks once speech lives in a separate helper. A helper answers asynchronously, can be absent, can hang or die, and may later find a sound server that was missing.

I'll invert the dependency. ui gets a `SpeakerFactory`, a `std::function` taking the parent, plus `setSpeakerFactory`. The shell installs a factory in `prepareApplication` that builds a `speech::HelperSpeaker` on the `pindrel-speak` program. `speaker()` becomes a pointer. It still prefers the test replacement and still creates the speaker lazily, so the sound device is opened only when a player first meets a speaking control. It is null when no factory is installed, so callers such as the listen button must handle null, and I still need to check each caller.

The contract changes in three ways. An empty reason now also means "still finding out", and whatever is said in that time is spoken once the speaker knows. `availabilityChanged` covers recovery as well as failure. A new virtual `recheck()`, a no-op by default, lets a control that is shown again ask an unavailable speaker to look again without blocking. The flite code moves into the speech namespace as an engine for the helper.

Tests should pin down that the speaker never blocks the event loop when the helper is absent, hangs or dies. They should also check that a `recheck()` after a helper starts working flips availability and emits the signal. Finally, the real helper should be run against a null sound server.